A host application that reads text aloud through the engine has no way to know which word is being spoken at any moment. It gets only the audio samples. Hosts that highlight text, write word timing marks, or follow SSML input need, for each spoken word, its place in the chunk's source text, the normalised word, and where its audio begins in the delivered samples. This should be optional and backward compatible, and it is set per handle.

Today the public header offers only the inspector hook, and it exposes intermediate results, not word timing. Normalisation expands numbers, dates, amounts and apostrophe words into several spoken words, so the host cannot map audio back to its text by itself. I am adding a per-handle callback, registered through TTSFileSetWordEvents_I, that fires from inside TTSFileGetWave_I once per spoken word, in order. It is a push callback rather than a pull-style control query because the event has to arrive before the block in which the word's first phone begins. The sample index is therefore given at block granularity, at most 127 samples early, and it counts pause samples too. Every word that comes from one number or amount carries the same source span.

The event struct is valid only during the call, and later versions may append members. A null callback removes the observer, and a null handle returns TTS_ERR_ARGUMENT. Changes take effect for chunks started after the call. Underneath, normalisation has to record source spans, the handle has to track words and segments per phrase, and the loader resolves the new function as an optional symbol. A test should pin down the null-handle error and that the struct compiles in C.